Drawing an instance takes floor(image_index) as the sprite frame without wrapping it into the sprite's frame count, so negative, oversized, NaN or infinite image indexes can pick a frame that does not exist. View following and window sizing add 32-bit values that game code or saved games set, and those sums can overflow. Drawing should pick the same frame that collision does, and these view calculations should stay in range.

The collision sampler already picks its frame the right way. It takes fmod of floor(image_index) by the frame count, adds the count when the remainder is negative, and falls back to 0 for NaN and the infinities. drawInstance instead casts floor(imageIndex) straight to int. That gives negative or out-of-range frames, and the cast itself misbehaves on NaN and huge values. I'll move the sampler's logic into a shared inline helper next to truncToInt64 and have both callers use it. A count of 0 or less returns 0. Working in doubles keeps the exact remainder for huge reals, which a cast to int64 first would lose. I'm also adding a floor-to-int64 helper that treats out-of-range values the same way truncation does.

follow, keepInRoom and SizeRegionForRoom add and subtract int32 view and room values, and nothing stops that from overflowing. Doing the arithmetic in int64 and clamping the result back to int32 with one saturation helper keeps the results bounded. Tests should check frames for negative, fractional, NaN and infinite indexes, and view positions when the sizes are near INT32_MAX.